Several places in the clock keep hand-rolled "already inside this" flags: the face's painting flag, the adjustment's running flag, the options session's loading flag, the dialog's nested counter, the alarm sound's quiet flag and the lock's busy flag. Each is cleared by its own code or not at all. I want one consistent, exception-proof way to mark and refuse reentry, so a throw can never leave one stuck set.

In this header the face keeps `bool painting_ = false` and `Painting()` returns it. Other spots in the project do the same thing in different ways. Some use local RAII structs like `RunningFlag`, `LoadingScope` and `Quiet`. `nested_` uses a try/catch counter. `lock_busy_` is set and cleared by hand, with no early returns in between. So a thrown exception or a forgotten path can leave a flag set, and later messages would then be refused for good. I'll add a shared `ReentryGuard` in `clock/common/reentry_guard.h` with `Busy()`, a `Scope` that always marks it, and an `Enter()` whose result tests false when already busy. That last one lets `RunAdjustTime` and `AlarmSound::Stop` refuse a second entry in one step.

Here I swap the member's type and make `Painting()` return `painting_.Busy()`. The paint code that currently sets and clears `painting_` still needs a look. It has to move to a `Scope` too, or it won't compile. Tests should check that `Busy()` is false after a Scope ends by throwing, and that a nested `Enter()` is refused.